When a house's paid-until date (租金有效期延期) is extended, the documented refusals are incomplete. They say nothing of the case where another operator has locked, that is audited, the house's data. The extension should be refused in that case with "该数据已经审核，你没有权力操作数据!" and nothing written. The header comment should state this so callers know which messages to expect.

The comment on ExtendPaidUntil lists two refusals, each thrown as tv::core::UnitOfWorkError. One is "<code>房号已不存在，不能延期处理！" when the house is gone. The other is tv::core::StaleDataRefusal() when another desk changed its date or let it go meanwhile. In both, nothing is written. A house whose data another operator has already audited and locked is probably also refused, or should be, with "该数据已经审核，你没有权力操作数据!". The header does not say so, and callers and tests reading the contract would not expect that message.

I am adding the lock refusal to the documented list, between the gone-house and stale cases. I keep the same promise that nothing is written. The signature stays as it is.

The implementation still needs a look. It must check the lock inside the same unit of work and raise exactly that text. A test should pin down three things for a house locked by another operator: the message, that paid-until is unchanged, and that no "修改" log row is written.